Packed arrays of 32-bit reals that arrive over the link are held as doubles and narrowed back to floats each time they are sent. That doubles their memory, and what comes back out depends on two floating-point conversions, most visibly for NaNs. A real32 array should be kept at 32 bits from the moment it is read until it is sent again. Each element should end up exactly as it would if it had been read on its own, so a packed read and an element-by-element read always agree, NaNs included.

Today GetArray copies the float block from the link into a std::vector<double> and builds Expr::PackedReals with width 32. When the array goes out again, PutPacked allocates a float buffer and runs every value back through NarrowLikeTheLink. So each real32 array costs twice its size while held, plus a temporary on every send. Its bits depend on a widening and a narrowing, and for NaN payloads and the quiet bit that is the part I don't want to depend on. The comment on that widening claims it matches MLGetDouble, but nothing pins that down. The obvious alternative, keeping doubles and adding NaN special-casing to NarrowLikeTheLink, still leaves the memory cost and spreads the rule over two places.

So Expr gets a second block type: 64-bit reals live as doubles, 32-bit reals as floats, with PackedReals32 to build one and packedDoubles and packedFloats to reach the block (one of the two is null). In GetArray I keep the floats but apply the one thing a single read changes. MLGetDouble widens the value, which quietens a signalling NaN, so any NaN gets its quiet bit (0x00400000) set, and everything else is left alone. PutPacked sends the float block directly when there is one and only narrows for 64-bit data. PackedReals with width 32 has to convert to floats so that no 32-bit array is ever backed by doubles.

packedValues goes away, so every caller has to move to packedValue(i) or the typed pointers: Flatten, FlattenPacked, Total's summing, the printer, and List's packing of rows, which must build a float block for width 32. Tests should check that a real32 array with a signalling NaN comes back as the matching quiet NaN with its payload kept, that ordinary values and infinities come back bit-identical, that a packed read agrees element by element with single reads, and that 64-bit arrays still go through narrowing as before.